On a one-way cursor with no cached updates, rows posted straight to the server during a pass are lost track of when server resources are freed mid-pass. After the free, the read finds such a row only at its place in the server's order. If the cursor stood on it, the walk ends there. A row posted before the first row comes first, and rows the pass has already shown are shown again. Every step after a free should answer exactly as it would without the free, with each row shown once and none lost, in both whole-row and key-fetch modes.

Today RemoveRecords decides whether to store the list's rows from StoreRecords, pending updates, FCheckSelected or FCheckConflicts. When a one-way read goes on with its pass (FUniGoingOn with FUnidirectional) and the list is stored, it collects the posted rows from FPIList that carry rfInserted, rfEdited or rfDeleted for re-filing. It also saves FUniPostedKeys and FUniWroteDelete so they can be put back after PIClear. An applied new row is already held for the read through FUniGoingOnHeld, so StoreAllNodes keeps it until the row it followed comes back.

The gap is the no-cache case. A row posted straight to the server sits in FPIList but carries none of those change flags, and no cached count is raised. Nothing forces a store, so the row is freed with the rest. When the read resumes, the dataset reads up to the row by its key and lands on it at the server's position. That is what ends the walk early, puts a row inserted before the first row at the front, or replays rows the pass had already shown.

I want such a row treated like an applied new row. In RemoveRecords I'll store whenever the pass goes on and FPIList has anything in it. I'll take every FPIList row as a candidate for re-filing, not only the changed ones. Before PIClear, I'll sort them: rows with a change flag go into a local kept set, and rows with rfPos or rfNeg and no change flag go into FUniGoingOnHeld. After the store, I drop from the refile list anything neither kept nor held, then re-add the rest as before. I'll move the restore of FUniPostedKeys and FUniWroteDelete out from under the store path so it happens whenever the pass goes on. I could instead invent a fake change flag for these rows, but that would pull them into update logic they don't belong to. The held set already means "waits for the row it followed".

Other pieces must follow. StoreAllNodes's Keep test has to keep a node that is in FUniGoingOnHeld during a going-on store even though its flags are zero. AfterExecute currently calls RestoreCachedRecords only when some cached count is positive. With no cache every count is zero, so it also has to run when FUniGoingOnHeld is non-empty. On the dataset side, ReadOnAfterFree and NewRowHeldBefore test rfInserted. They need a helper that also recognises a row filed with the pass's posted rows that has no pending change. There is one further case: when a delete written to the server has cleared the fields of the row stood on, the row that took its number is where the cursor now is. There the read should let go the rows passed before it rather than search by that row's key, because such a search takes it for the row stood on and Next passes over it.

Edge cases to keep in mind include a row that was posted and already let go, since its key must stay in FUniPostedKeys so it isn't shown twice at the end. Others are several posted rows in a row, a posted row later deleted, and an applied new row committed since, which now has no flags but should stay held. The rfPos/rfNeg test relies on those flags marking rows that still have a place in the list. I should probably confirm that against where they are set.

For tests, I'll compare each sequence run with and without a free and require identical output. That covers inserts before a middle row and before the first row, appends, several inserts, moving on before the free, deletes after posting, and later steps like prior, next, last, count and find. Each sequence runs in both key-fetch and whole-row modes. A separate check should pin the exact remaining walk after the free, for both cached and uncached cursors.